On live data, aircraft taxiing to a stand often never get evaluated for parking. When the next stream point is a stop, the taxi-point handler returns early, so the parking check is skipped. This is common: the data's stop record usually arrives only after the final move has started, and an aircraft that is holding receives nothing but stops. These aircraft should still be checked for parking. The take-off roll detection and turn-slowing behaviour on moving legs should stay as they are.

Today lf_taxiPointChange returns as soon as the stream has fewer than two points or stream[1].stop is set. Before that return there is one special case: when groundState is toStand and the next point is a stop, legBearing is set to standHeading. After the return comes the take-off roll check for taxiing aircraft, which calls gf_takeoffHandling. Then comes the turn handling with lf_shapeLegsAhead, turnWork2 and turnSlow. Last comes lf_parkingTrigger. So on any leg that ends in a stop, lf_parkingTrigger never runs. A holding aircraft whose stream is only stops can therefore never reach the parking trigger.

I plan to keep the early return only for a stream shorter than two points. The take-off check and the turn-slow logic go inside a block that runs only when stream[1] is not a stop, because both only make sense for a moving leg. lf_parkingTrigger then runs in both cases. I prefer this to adding a second lf_parkingTrigger call inside the stop branch, because a single call site keeps the order clear. I also drop the standHeading assignment from this function. I still need to confirm that the nose settling onto standHeading at the stand is covered somewhere else, probably on the parking path. If it is not, moving this handler for stop legs would lose it. I also need to check that lf_parkingTrigger copes with being called on stop legs, including repeated calls while an aircraft holds, without firing twice.

A test should feed an aircraft heading to its stand a stream whose second point is a stop and check that the parking trigger is evaluated. A second test should feed a holding aircraft only stops and check the same. A third should confirm that on a stop leg neither gf_takeoffHandling runs nor turnSlow changes, while a moving leg behaves as before.